The pixel map editor window carries its own full copy of the canvas tools: pen and pen sizes, colour pick, erase, the two mirrors, zoom and scrolling, and the swatch drawing. The FLI frame editor already gets the same tools from a shared canvas-tools component. The two copies can drift apart, and every fix has to be made twice. The pixel map editor should use the shared tools and look and behave as it does now. That includes the erase confirmation, the undo steps for strokes, erases and mirrors, and the rule that a stroke left open across a frame change records nothing.

Today PixEdWindow wires everything to itself. The EditBox mouse and wheel signals go to canvasMouseDown, canvasMouseMove, canvasMouseUp and canvasWheel. Both scroll bars go to RepaintCanvas, ZoomScroll goes to zoomChanged, the pen-size buttons go to penSizeClicked, and the tool and flip buttons go to toolPressed and flipPressed. The window keeps ToolMode, PenRadius, PenDown, strokeStart_ and strokeFrame_ itself. toolPressed with 4 asks "Erase This Image" and, only when the answer is Yes and PixCurrentFrame is not 0, erases both EditPixels and BmpHolder and pushes an "Erase" step. flipPressed mirrors both copies and pushes "Mirror". endStroke turns a finished stroke into a "Pen Stroke" step only if the frame is still strokeFrame_ and the buffers are large enough. CanvasTools, used by the FLI frame window, already does all of this.

The obstacle is how CanvasTools learns its frame. It holds pointers and sizes given through setFrame and clearFrame. That fits a window with one frame, but the pixel map window moves between frames, and its EditPixels and BmpHolder are replaced in many places. Every one of those places would have to call setFrame at the right moment, and a miss would leave the tools painting into a stale buffer. I'd rather have CanvasTools ask the window each time it acts. It takes a callback returning a small frame description: the edit bytes, the display image, the width, the height, and an id. setFrame, clearFrame and hasFrame go away. The FLI window then returns its single frame, or an empty one when its display is null.

The id keeps the strokeFrame_ rule. The pixel window reports PixCurrentFrame as the id, and an open stroke whose id no longer matches makes no step. The "no frame" case that PixCurrentFrame == 0 stands for today becomes a null pixels pointer. repaintCanvas then shows nothing, and the erase and mirrors do nothing. The size checks I keep as they are: w*h must not exceed the edit copy, and the before snapshot must be at least w*h. When a frame is open, BmpHolder is the display copy. I'll need to check that the shared erase and mirror still stop at PixCurrentFrame == 0 and respect the Yes/No default.

The swatch painting is the other duplicate. PaintSwatchAndSample takes a ColourTable, but the pixel window has its own colourOf mapping from its palette. So the function should take a colour-lookup function instead. The FLI window passes a lambda with its bounds check and black fallback, and the pixel surface passes its colourOf. The surface's mouse press then goes to tools_->surfaceMouseDown.

Elsewhere in the window, all those connects and the ToolMode/PenRadius setup in the constructor go. toolPressed, flipPressed and endStroke are deleted here, along with the canvas mouse handlers and zoom/pen-size slots in the rest of the file and in the header. A new buildCanvasTools, called at the end of buildControls, fills in the Controls and creates tools_. It connects stepMade to pushStep with kEditCopy and the step's frame, and connects colourChanged to a repaint of the sample. Every remaining call to RepaintCanvas or endStroke in this file, such as on frame switches or commit, probably has to go through tools_ now, so I need to check each one.

Tests should pin down several behaviours. Erase with Yes clears both copies and leaves one "Erase" step, and with No changes nothing. Each mirror leaves a "Mirror" step that undo reverses. A stroke ended after switching frames leaves no step, while a normal stroke leaves exactly one "Pen Stroke" step. With no frame open, erase and mirror do nothing. The zoom label and scroll ranges follow the zoom and the frame size. The swatch and the sample still paint the current palette.